ExistSave answers "yes" for any slot number whose folder holds a slot's files, even numbers that no Load accepts: 0, negatives, and numbers past the last slot. A script that checks ExistSave before loading can then be told a save exists that Load will not open. ExistSave should say yes only for slots a Load takes, still say yes for the first and the last slot, and say no outside that range.

ExistSave probably builds the slot's folder name from the number and only checks whether the slot's files are there, with no check on the number itself. Load, as I understand it, takes only the slot range, 1 up to 9999. So a stray folder such as "0000", "-001" or "10000" left in the save folder, whether copied by hand or written by something else, makes ExistSave report a save that Load refuses. The cause is that the two builtins do not share one idea of which slot numbers are valid.

The fix I want is for ExistSave to apply the same range test Load does, before it looks at any file, and to answer 0 outside that range. Copying the bounds into ExistSave as new constants would work, but it is better to reuse whatever check Load already has, so the two cannot drift apart. That still needs a look in the load path. The edges to get right are 1 and 9999, which must still say yes, and 0, -1 and 10000, which must say no.

The test should rule out the file check masking the bug. A script calls Save(1) and then waits. While it waits, I copy slot 1's folder to "9999", "0000", "-001" and "10000", so every slot has identical, valid files. After a key press the script writes ExistSave for 1, 9999, 0, -1 and 10000 to a file, and I expect "1 1 0 0 0". That pins down the range itself and not the presence of files.